The encryption and decryption entry points still hand the page-supplied container ID and PIN to the core without the check that the other entry points now apply, such as signing, verifying, hashing, certificate loading and key listing. A text the core cannot take as given, probably one with an embedded NUL, should make encrypt_into and decrypt_into fail with a parameter error, as the other calls do. That error should come before any data is read or any core work starts.

Today encrypt_into turns its page arguments into objects, returns ZYB_ERR_PARAM if any is missing, and then goes straight to read_base64 and the certificate lookup. decrypt_into does the same with its two input objects and the output object. Neither looks at container_id or pin before they later reach the core, where they are probably passed as zero-terminated strings. A NUL inside either one would silently cut the text there. The other entry points already call zybplugin::core_texts, passing the container ID in the first list and the PIN in the second, and return its code when it is not ZYB_OK. I want the same check here so every entry point treats these texts the same way.

I put the call right after the page-object null checks and before read_base64. Bad texts then fail without any page reads. The comment about page code freeing the handle still holds, because get_x509 stays after the last page call. I declare rc at the check and reuse it for read_base64 instead of declaring a second int. I don't check has_nul inline, since core_texts keeps the rule in one place. A test should pass a container ID with an embedded NUL, and separately a PIN with one, to each function and expect the core_texts error with nothing written to the output objects. Well-formed calls should behave as before.